Several lines in the catalog tests are not laid out the way the project's code formatter would lay them out. The long message constant for a name already taken in the base, a raw INSERT into PRISES, and a call that adds a fish with a typed description all wrap differently from the formatter's output. The same drift appears in sibling test files. Reformatting them is wanted so that running the formatter over the tests leaves no diff and reviews stay focused on real changes. No test may change behaviour.

Right now the file compiles and the tests say what they should. But three spots wrap by hand in ways the formatter rejects. The kTakenInBase declaration keeps the whole QStringLiteral on the declaration line; the formatter wants it broken after the equals sign, the same as kInUse just below it. The Exec call in FishOrBaitNamedOnlyByLinkRowsIsStillInUse aligns its two concatenated string pieces under the opening parenthesis of QStringLiteral. The formatter prefers to move the whole literal onto a new line after "Exec(". In TypedTextsComeBackExactly, the Add call splits its arguments across two lines, while the formatter puts the whole call on one continuation line after "const int id =".

I mean to apply exactly what the formatter produces and nothing else. That means no hand-tuned alternatives, such as splitting the SQL differently or adding a temporary variable, which would drift again the next time the tool runs. The string contents must stay byte-for-byte identical. That matters most for the French messages compared against user-facing text and for the SQL values like 999999 and the date. Adjacent literal concatenation keeps the SQL text the same however the lines wrap.

The catches tests have an identical Exec pattern, and the picture path tests have an array initializer and an EXPECT_EQ that the formatter reflows too. Those get the same treatment, probably in one pass over the test tree, so the whole suite is consistent. There is nothing new to test. The existing tests must still pass unchanged, and running the formatter afterwards should report no further changes.